Preview pages and saved status strips break when file names hold awkward characters. A page name that is not a valid identifier falls back to "preview" instead of something close. A strip saved under a name with quotes, '#', '?' or '%' gets a script tag that ends early or points nowhere. Naming the page the same as the script should be refused, not silently overwritten. The CLI should also reject page names that do not end in .html or .htm.

Today PreviewScriptName returns the bare name only when it is already a usable script name; anything else becomes "preview". That throws away a perfectly recognisable name over one stray space or a leading digit. I'll map characters an identifier cannot hold to "_", put "_" in front of a leading digit, append "_preview" when the name is one the page itself owns, and fall back to "preview" only when nothing is left. WritePreviewFiles writes the script first and the page second. I'll reverse that, writing the page and then the script in the same folder, and throw std::invalid_argument when the page path is the script's own path. Otherwise one file would overwrite the other.

The strip tag is built by LinkTagFor from the raw file name, so ' " # ? % & < > and control characters reach the src attribute unchanged. I'd rather not change LinkTagFor, since the preview page still relies on it. Instead I'll add AddressSafeLinkTag, which percent-encodes those characters, and call it from both the GUI and the CLI strip commands. The CLI preview command will check for an .html or .htm extension, ignoring case, and exit with a usage error otherwise. Tests should cover name sanitizing, the digit and owned-name cases, the same-path throw, and how the encoded tag comes out.